Printing the comparison report from the main window builds its query from the stored comparison inputs. It does not use what the comparison tab actually ran. The printout can therefore differ from the rows the user just saw on screen. The report should use the arguments the tab last sent, and fall back to the stored inputs only when the tab has not run yet.

Right now `ReportQueries::comparison` takes `ComparisonInputs` and turns them into the 14 procedure arguments itself through `comparisonParams`. `BitBtn10Click` passes `m_lastComparison`, so the print follows those inputs. It ignores whatever the comparison tab ran with. The handler also still selects the first row of `m_comparisonModel` in `gridComparativo`, so the main window keeps its own copy of the grid. I'll split the method. The existing overload only converts the inputs and forwards them. A new overload takes a ready `db::Params` and builds the report, with `arguments` and the rest of the body unchanged.

The handler copies `m_comparison->last().params` before the lambda, so the print uses the parameters from the moment of the click. An empty params means the tab hasn't run, and then it falls back to `m_lastComparison`. The main window no longer attaches or positions `m_comparisonModel` on `gridComparativo`. The tab probably owns that grid now, so I still need to check whether `m_comparisonModel` is used anywhere else. A test should pin down that both overloads give the same request for equivalent inputs, and that empty params takes the fallback.